The speed benchmark tool for the codec only takes a mode, an input and an output. It always runs with the engine's default thread count, so nobody can measure how compression and extraction speed scale with threads. It should accept an optional thread count so single-threaded and multi-threaded speeds can be compared directly.

Today main accepts exactly four arguments: c or x, INPUT, OUTPUT. Anything else prints the usage line and returns 2. The engine is gaining a global thread setting, SetEngineThreads, where 0 means one per core and 1 means the single-threaded path. Without a way to pass it, the benchmark always measures whatever the default is. I'll allow an optional fifth argument and pass it to SetEngineThreads before any file is opened, so that the timed codec calls run with the chosen count. The usage text has to show the optional THREADS.

I'm using plain strtoul here rather than strict validation like the command-line tool's parser, because this is a measurement harness. A non-numeric argument becomes 0, which means one per core. That seems tolerable, though it is worth knowing. For a check, the output file should be byte-identical for THREADS 1 and larger counts. Four and five arguments should both be accepted, and any other count should still give the usage error.